Saving a file should either replace it whole or leave it exactly as it was. When the disk is full or a size limit is hit, a failed write can still leave a stray temporary file beside the target. A write interrupted by a crash or power loss leaves a temporary that nothing ever removes. A write should report failure whenever the new content cannot be stored completely. It should leave no leftovers, clean up the remains of an earlier interrupted write of the same file, and give newly created files ordinary permissions. Profile and config files depend on this.

Today writeFileAtomically checks that the target is a writable regular file when it exists, then hands the work to QSaveFile. It opens the file, copies the old permissions when replacing, writes the bytes, and either cancels or commits. That is tidy, but the important steps all happen inside QSaveFile. I don't choose the temporary's name, so I can't recognise one left behind by an interrupted write and remove it later. I also don't decide when the content is flushed and synced or which error is checked before the rename. With a file this small, a full disk usually only shows up at the flush, and I want that failure caught explicitly while the old file is still untouched.

So I'll do the steps myself. A QTemporaryFile is created in the target's directory, named after the target followed by a fixed mark and random characters, with autoRemove on. The code writes the bytes, flushes, and syncs to disk with fsync, or _commit on Windows. It checks the write count, the sync result and the file's error state, and returns false on any failure so the destructor deletes the temporary. After close it checks the error again. It sets permissions on the temporary, either the target's own or owner read/write plus group and other read for a new file. Then it renames over the target with rename(), or MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. Only after a successful rename is autoRemove turned off, because the temporary has become the file. I'll keep the existing up-front checks as they are. The Windows and unistd headers are needed, and the QSaveFile include goes.

Before creating the temporary, I'll remove stale ones. These are entries in the target's directory whose name starts with the target's file name plus the mark. Hidden and System entries are included in the listing so none are missed. The prefix includes the mark, so a user's "a.ini.bak" and another file's temporary such as "b.ini.<mark>..." are left alone. Only files carrying this exact mark can ever be removed.

The edge cases to watch are these. A failed write must not create a target that did not exist before, and autoRemove covers that. The rename has to stay in the same directory, which is why the temporary lives next to the target. Permissions must be set before the rename so the file never appears with the wrong mode, and the replaced file's permissions must survive, which an existing test already checks.

The tests should pin down several things on non-Windows systems with the disk-full helper. A failed profile write leaves the existing file byte-identical. A failed write of a new file creates nothing. A large direct writeFileAtomically call also fails. Afterwards the directory holds only the original file, and a normal write succeeds once space returns. A second test places a leftover temporary for a.ini, one for b.ini, and an a.ini.bak. After writing a.ini, only the first should be gone.